The reminders view puts its one-time and recurring checkboxes, the "Reminder Types:" label and combo, and the add, edit and delete buttons on a single row. That row is too wide to fit beside the navigation pane in a modest window. The controls should fit without making the window wider.

Today the ViewReminders constructor builds one horizontal layout, filters. It holds m_showOneTime, a spacing, m_showRecurring, a wider spacing, the "Reminder Types:" label buddied to m_type, m_type itself, a stretch, and then m_add, m_edit and m_delete. The vertical layout stacks that row above m_list. The row's minimum width is the sum of all those widgets. Now that the frame shows a navigation pane beside the views, that sum probably forces the window wider than a modest size.

I'll split the row in two. The first row keeps the checkboxes, a stretch and the three buttons, so the buttons stay on the right. The second row holds the type label and combo, with a trailing stretch so they sit to the left. It goes between the first row and the list. I'll add a short comment saying why there are two rows. The label must remain m_type's buddy. The signal connections don't change. A test or screenshot should check that the view fits beside the navigation pane in a modest window and that the type combo still filters.